The gauging and inspection output still has edges whose behaviour nothing pins down. A pre-plate tap band wider than the largest tabulated H-limit should be refused with a reason. So should a large-diameter UN thread the ASME B1.2 X table does not cover. ISO 1502 GO gauges must sit ZR or ZPL inside the product limit, with "over … up to and including" row edges. A plating thickness that leaves no pre-plate band must still keep the final after-plate gauge checks. Inspectors rely on these answers, so each needs a correct result and a test that holds it.

The gauge tests already cover several refusals. Ground-thread taps are tabulated only for 8 to 80 threads per inch up to 1 in., and H-limit taps stop at 8 threads per inch. Another test checks that each not-go gauge meets the opposite product limit: the external side's not-go maximum equals the side minimum, and the internal side's not-go minimum equals its maximum. What nothing checks yet is the GO side of ISO 1502, or the inch cases just outside the tables. A user who enters them could get a silent wrong gauge instead of a reason.

I want two more refusal rows beside the existing ones. A 1/4-20 UNC-2B with a pre-plate band of 0.0012:0.0012 pushes the tap band above H10, the largest tap class tabulated. The message should say exactly that, not fall back on some nearest class. An 8-1/4-8 UNS-2A go gauge falls outside ASME B1.2's X table as Orvanta carries it. The error should name the table and say it gives no pitch diameter tolerance for 8 threads per inch at that size. I keep the wording "as Orvanta carries it" because it is our transcription of the table that stops there. I can't claim the standard itself has no such entry.

For metric GO gauges, ISO 1502 sets the zone inward from the limit: by ZR for the ring and ZPL for the plug. GOST 24997-81 Table 5 gives the values I test against. Over 125 up to 200 µm, ZR is 8 µm and ZPL is 12 µm. Over 24 up to 50 µm, ZR is −4 µm, so the ring centre lies outside the limit, and ZPL is 0. Rather than fix one band, I build one from the M10x1.5-6H/6g side's minimum plus a chosen width. Then I measure the GO centre's distance inside it. For the external side, the reference is the band maximum. For the internal side, it is the band minimum. That isolates Z from the gauge tolerance itself. The comparison runs to four decimals, like the not-go test.

The row lookup is where an off-by-one would hide. The rows run "over … up to and including", and AS 1014 shows the first row starting at 24 µm itself. So 0.024 and 0.050 must both land in the first row, and 0.0501 in the next. 0.125 stays in "over 80 up to 125" and 0.1251 moves up. 0.900 is the last row, while 0.0239 and 0.9001 fall off the table. Off-table bands should produce an error beginning "ISO 1502's table runs from". In-table bands should produce a note naming the row. I test the start of the note string so the rest of its wording can change. A floating-point band built as max minus width can land a hair off an edge. The lookup probably needs a small tolerance or rounding to micrometres, and I need to check how it compares.

Plating that leaves no band is the last case. With 1/4-20 UNC-2B and 0.0001:0.0014, the pre-plate stage has no band. The after-plate go and not-go gauge rows should still appear with empty errors. There should be no after-plate tap row, since the thread is not tapped to its final band. The pre-plate stage should carry only the calculator's "Plate thickness is too great." message. I pin the whole list of stage, item and error cells, so any extra or missing row fails.

The record side changes along with this. Its Standards section names ISO 1502 for metric gauges and ASME B1.2 for inch gauges. Gauges, taps and wires appear only when a designation supplied them. Those strings should stay consistent with the sources these gauge notes cite.